The settings window's fit checks catch tabs that ask for too much width, horizontal scroll bars, boxes running past their edges and cut sentences. They miss one kind of overflow: a text field that is too narrow for its placeholder, so Qt cuts the prompt with "…". The Macros tab's add-step search prompt, for example, can be cut at the window's smaller sizes without any test failing. The fit test should also fail whenever a field would cut its placeholder. That should hold even when the field currently holds text, since the placeholder shows again once the field is emptied.

The fit test walks every widget of each settings tab and reports in words what does not fit. It covers labels whose longest line is wider than their contents rectangle, buttons whose text overflows, boxes past their parent's edge and horizontal scroll bars. Line edits are not checked at all, so a placeholder that Qt draws shortened never shows up as a problem. The Macros editor's add-step search, with its long prompt "Add a step: search commands, macros, plug-ins and chains", is probably the field most likely to be cut. The macro column is now being made to give up room for it, and I want the fit test to hold that work in place.

To check a placeholder I need to know how much room Qt leaves it. QLineEdit draws the placeholder inside the style's SE_LineEditContents rectangle, less the text margins and a fixed two pixels at each side, and elides it to that width. I will rebuild that number in a helper, placeholderRoom. It fills a QStyleOptionFrame from the field, sets the field's rect, and sets the line width from PM_DefaultFrameWidth only when the field has a frame. It then asks the style for the contents rectangle and subtracts the margins and the four pixels. The app's fields hold no action icons or clear buttons, so I leave those out. I will say so in a comment rather than model them.

For the comparison I use elidedText with Qt::ElideRight at that room, the same call Qt itself makes. Comparing advance widths by hand could be off by the rounding Qt applies. When the result differs from the placeholder, I report the field with two numbers. One is the placeholder's ceiled QFontMetricsF advance, so the report shows a sensible pixel count. The other is the room. I check every QLineEdit with a non-empty placeholder whether or not it holds text, because a user can clear the field and the placeholder comes back.

This has to agree with ItemSearchFieldView::widthShowingWhole, which the Macros tab uses to size the search. That helper works out the frame edges from a nominal 1000-pixel rect, adds the same two-pixel margins on each side and adds the ceiled text advance. If my room and its width differ by even a pixel, the tab would pass at the exact width or fail at it for the wrong reason. That boundary is what a test should pin. At exactly widthShowingWhole, a plain QLineEdit with "Search commands" must not be reported. One pixel narrower, it must be.

Besides the boundary cases, the self-check table that proves the checks find real problems gets two more entries. One is a 120-pixel field whose placeholder is the long test sentence. The other is the same field already holding "Undo", which guards the "whatever the field holds" rule. Both must report something containing "placeholder".

The header comment of the test states the promise, so it should now also say that no field cuts its placeholder. I need the includes for QLineEdit, QStyle, QStyleOptionFrame, QFontMetrics and cmath, plus the ItemSearchFieldView header for the boundary cases. I should then look at the Spanish review images. Translated prompts are longer, and the new check may flag fields in other tabs, which would need their own fixes.